When a DEM has a no-data line, its no-data cells are read as 0 and that 0 counts toward the grid's minimum and maximum. A DEM whose lowest real height is 12 then reports a minimum of 0. For comparison data, a stored 0 is also taken to mean "missing", so a real height of 0 is lost. No-data cells should be absent: still stored as 0, but left out of the extremes, and marked absent in comparison data. Without a no-data line, no value is absent, including 0. This matters for correct ranges and differences.

Today the reader recognises the no-data line by its first letter alone and replaces each matching cell with 0. That 0 then goes into the extremes like any other height. The reader test pins this down: with "NODATA_value -9999" over heights 50 to 54, zmin comes out as 0, and the same happens for the "-1" and "ndv 7" variants. The extremes start at 35000 for zmin and -1000 for zmax, so any stored 0 is always enough to pull zmin down. The result is a misleading range for any DEM with holes.

The root cause is that the reader keeps no record of which cells were absent. It only has the number it wrote. The comparison side works around this by treating 0 as missing, and that conflates two things. The Look test still says "comparison value 0 shows neither" and uses a positive value as the test. That is wrong for a comparison DEM whose surface really reaches 0. So I want an explicit presence mask in the comparison data from readGridData with GridRole::comparison, in addition to the stored values. Absence then comes only from the no-data line, never from the value 0.

I am keeping the stored 0 for absent cells rather than writing NaN or the no-data value itself. The height expectations in the test stay the same that way, and code that only looks at heights keeps working. The existing final check, where readGrid(path, 2) keeps -9999 in place for comparison data, is left as it is. The fix is to skip absent cells when updating zmin and zmax. An empty mask means every cell is present, which keeps the common case with no no-data line cheap. The test expects an empty mask for the "-12.5 12 0" case and the two extreme-start cases.

There are several edge cases to cover. "NODATA_value 0" must mark the zeros absent and give zmin 12. A file without the line must keep 0 as a real height, so "-12.5 12 0" reads 0 as present and zmin stays -12.5. A line starting with '-' must still start a height and not a header. The start values for the extremes must still move only on heights beyond them, so the 35000 and -1000 cases keep their results.

Other parts have to follow. The look code needs a presence flag for the comparison value instead of testing its sign, so that a height of 0 can show contour grey. The metrics fixtures that blank cells by writing 0 need a real "NODATA_value -9999" line and -9999 in those cells, because 0 no longer means absent. The CLI export of elevation differences probably needs to let the user say whether the comparison file is sparse data or a DEM, because a DEM reference's zeros are now heights. All of these still need a look as I go.

The test should show, for each case, the no-data value, the stored heights, zmin, zmax, and the presence mask. I will read the same file both through readGrid and through readGridData as comparison data, with 1 as its last argument. The renamed test should say that no-data cells are absent, stored as 0, and out of the extremes.